The monitor's config reader only looks at the low 32 bits of the file size. A config file just over 4 GiB therefore looks tiny, and the reader quietly processes only a short prefix of it. An oversized config file should instead be turned away with a clear log entry naming the file, and nothing from it should be applied. The existing failure messages for "cannot open" and "not enough memory" should keep the same wording but be defined once and shared, so they stay consistent and tests can check them.

Today ReadConfig calls GetFileSize with a null high-word pointer and gets back a DWORD. It bails out only when that value is INVALID_FILE_SIZE and GetLastError reports an error. For a file slightly over 4 GiB, the high part is thrown away and the low part is small. The function then allocates that small buffer, reads that many bytes and parses a truncated file as if it were complete. No error is reported, and the lists may end up changed from a partial config.

I'll switch to GetFileSizeEx into a LARGE_INTEGER and return silently if that call fails, which matches the existing rule that read failures are not logged. I'll then compare the full 64-bit size against an upper limit, kMonitorConfigMaxBytes, before narrowing to DWORD. Reusing configAllocationLimit for this is tempting, but that limit answers a different question: whether an allocation is allowed, and its failure is reported as out of memory. A file that is simply too big should get its own message, kConfigTooLargeFormat, logged with kMonitorConfigPath, and should return before any allocation happens. The narrowing cast is only valid because the limit check comes first, so kMonitorConfigMaxBytes must fit in a DWORD, and I still need to confirm that where it is defined. A size exactly at the limit is accepted, since the comparison is strictly greater-than. The header comment also needs updating to mention the new logged case.

The two hard-coded wide strings become shared format constants, kConfigMemoryFailureFormat and kConfigOpenFailureFormat, so the runtime and the tests use identical text. Tests should check that a file over the limit logs the too-large message and leaves the lists unchanged, that a file at the limit is still read, and that the open-failure message still appears when the file is held without sharing.